The connect and total time-outs that callers set on an HTTP session do not always reach libcurl as intended. A positive limit shorter than a millisecond ends up as no limit at all. A very large or infinite limit is converted to a millisecond figure the option cannot hold. libcurl may then refuse it, and the request quietly runs under whatever limit the reused handle had from the previous request. Truncation can also shave a millisecond off ordinary values. Every request should run under exactly the limit that was set, and a test should prove it.

Today SendRequest computes each limit inline. It checks whether the value is above 0.0f and, if so, multiplies by 1000.0f and casts to long. A NaN or non-positive value already falls to 0, which libcurl treats as no limit, so that part is fine. The cast truncates, though, which causes two problems. First, something like 0.0004f becomes 0, turning a tiny limit into an unlimited one, which is the opposite of what the caller asked for. Second, a value like 1e30f or infinity overflows the conversion. Even a merely large value can exceed what CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS accept. When libcurl rejects a setopt, the previous value stays on the handle, and since the handle serves later requests, the old limit silently carries over.

I will pull the conversion into one small helper, LimitMs, and use it for both options instead of fixing two copies of the ternary. The helper keeps `!(sec > 0)` returning 0 so NaN stays "none". It computes milliseconds in double to avoid float overflow. Anything not below INT_MAX is clamped to INT_MAX, the largest the option takes, which is nearly 25 days; the negated comparison also catches infinity. Otherwise it rounds with lround rather than truncating and floors the result at 1, so a positive limit never collapses to none. That needs algorithm, climits and cmath. Clamping is better than returning 0 for huge values, since the caller plainly wanted a limit, just a long one.

The test should check the millisecond values libcurl actually receives, not just the outcomes, so it probably needs a recorder hooked into the curl setopt calls. The cases are the defaults (which the test expects as 15000 and 60000), 0.5 and 2.5 seconds, a tenth of a second giving exactly 100, zero and negative giving 0, NaN giving 0, sub-millisecond giving 1, and huge or infinite giving INT_MAX. The existing timeout failure test should also confirm that the 500 ms it set was in force.